The penalty matrix reports each round trip only from its fastest runs. Some class pairs run fast in a few runs and slow in most, so the real cost most code pays is hidden behind a best-case figure. The clock ruler is also timed once per round, before any chain runs, so a clock change partway through a round is converted by the wrong ruler. A cell also counts as unmeasured whenever its rounds scatter wider than its median, even when every round agrees on the sign. I want the matrix to report both the best and the typical cost of each latency and round trip, flag round trips that run at two speeds, and convert every measurement with a ruler timed alongside it.

Today measure_matrix runs settings.rounds rounds. Each round first takes the fastest runs of the clock's add chains as that round's ruler. Then for every chain it keeps only the minimum ticks of the short and long routine, through fastest_runs. matrix_from turns each round's minimums into cycles per instruction with cycles_per_instruction. It takes each class's latency from its pure chain and each round trip as twice the alternating chain less both pure chains. Over the rounds it keeps one Spread per cell. So everything we publish is a minimum, and the ruler for a whole round is timed before any of that round's chains.

The minimum is the wrong statistic for a round trip that has two speeds. A handful of lucky runs set the figure, and the slow speed that most runs actually pay never shows. The fix is to keep two summaries of each routine's runs, the minimum and the median, and to derive a best and a typical figure from them by the same arithmetic. For that I replace the rounds with windows. In each pass every chain gets one window. In it, the short routine, the long routine and both ruler chains are timed in turns through time_turns. Each window then carries its own ruler, measured interleaved with the chain it converts, not chains apart. Visiting every chain once per pass keeps the old idea that a busy spell damages one window of many chains rather than many windows of one.

Per window I store a ChainWindow: run summaries of shorter and longer, the ruler's two minimums, and the raw long-routine runs. best_cycles and typical_cycles share a private per_instruction that divides the tick difference by the extra instructions and the window's ruler. I lean on tick_difference for the signed subtraction that the old code did by casting to int64. Round trips are now formed window by window, and the three chains' windows are paired by their order. Since they are collected in the same passes the counts should match, but I bound the loop by the shortest vector anyway. I also add fast_share. It counts the alternating chain's long runs, each by its own window's ruler, that fell below the midpoint of the median best and the median typical time. It returns 0 when there are no runs rather than dividing by zero.

Cell::measurable changes meaning. Instead of asking for the median to exceed the spread's width, it asks that every window lies beyond cycle_resolution on the same side of zero: lowest at least 0.1, or highest at most -0.1. Scatter across windows then no longer hides a penalty that every window agrees on. Cell::bimodal compares the typical and best medians against bimodal_margin of one cycle. Because the pure chains' own best-to-typical gap is subtracted inside both round-trip figures, the margin only measures the excess the pairing causes.

Elsewhere the header must define ChainWindow, ChainFigures, the new Cell fields and MatrixSettings with its WindowSettings. PenaltyMatrix must hold the settings and windows. The report should read settings from the matrix instead of taking them as a parameter, and print best and typical columns. The include of clock/fastest_runs.hpp goes; the window machinery probably comes in through clock/windows.hpp, and ruler_routines needs checking that it yields the add_short/add_long pair in that order.

Tests should pin down several things. best_cycles must cancel the frame at different frame sizes. typical_cycles must follow the medians, not the minimums. A round trip must be computed per window with that window's own ruler. bimodal should fire only when the typical excess exceeds the pure chains' by more than a cycle. measurable should accept widely scattered windows that all sit on one side of zero, and reject a spread that straddles it.